When the device stops answering partway through a program operation, the program page handles it badly. A recall whose read does not complete leaves the device looking online, although the pages have nothing valid to show. Store, delete and delete all do not say which programs the device failed to act on, and their requests stay queued behind them. Wanted: a failed read ends the way the connect flow ends one, offline with "读取参数出错.". Store and delete should wait a bounded time for the device's answer, then name the programs left undone, after their progress window has closed.

Today, when fetchInFlow gives up on a program, it calls withdrawChunkReads. That function removes only the queued CMD_READ_PROGRAM_CHUNK requests whose first payload byte equals that one program. Nothing else is cleaned up. A caller such as the recall button, or another page going through IProgramFlows, gets false back and is left with a connected device and a program it cannot show. Store and delete have a similar gap. Nothing in the header tracks whether the device answered with the program's name record, so a silent device leaves the flow with no way to tell the user what did not happen. I would also like to check how long requests queued behind it hold the link.

I'll generalise the withdraw helper into withdrawRequests, which takes a list of commands and a program range first..last. The single-chunk case becomes withdrawRequests({CMD_READ_PROGRAM_CHUNK}, prog, prog). Store, delete and delete all can then withdraw whatever they queued for programs 1..15. I'd rather have one predicate-building helper than several near-duplicates, and std::initializer_list keeps the call sites terse. For the failed read I'll add endFailedRead to the IProgramFlows interface, so that other pages end a failed read the same way. It mirrors the connect flow:
- set the busy level;
- clear device info bytes 1..3 so the pages drop the lock state, and notify CMD_CONNECT;
- withdraw the waiting reads and disconnect, then wait OFFLINE_WAIT_MS;
- if the link still sits on the disconnect's answer, withdraw CMD_DISCONNECT, because an unanswered disconnect still takes the model offline.
Only then does it show the message box, parented to the caller's window or to this page. The caller must have closed its progress dialog first.

For the answers, I'll add waitForRecordAfter, which polls program n's name record count against a previous value, and waitForDeletes. The latter keeps waiting for as long as records keep arriving and stops after limitMs with none. A delete all from a device that answers programs 1..3 and then falls silent therefore reports only the rest. programsWithoutRecord computes that remainder, and warnUndeleted formats it through programList as "4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 14, 15". The wait limits are public members, storeAnswerWaitMs and deleteAnswerWaitMs, so tests can shrink them, as with nameRecordWaitMs. Neither the store nor the delete path goes offline.

Tests should check several things. A recall with a failed read sends no CMD_RECALL_PROGRAM, shows exactly "读取参数出错." with no progress window visible, and leaves the device disconnected with busy level 0 and no override cursor. Store, delete one and delete all against a silent device each name the right programs, including the partial delete-all case, leave nothing queued and stay connected.